Running with --all on a parameter file that has a material whose name is longer than nine characters (say COPPER-ANNEALED) currently handles it under a truncated name. Each material should be drawn under its whole name, just as when it is chosen on the command line.

Right now table_lines builds the material catalogue with scan_material_catalogue and loops over program.catalogue.names. Those names come from catalogue_names, which upper-cases each line's first word and cuts it to kCatalogueNameLength (nine, per the header). It also stops at kMaxCatalogueNames. So COPPER-ANNEALED turns into COPPER-AN. That differs from the name a user would type on the command line, so --all probably works under the wrong name and writes the wrong plot file.

Truncating further down in catalogue_names would change what the catalogue itself holds, so I won't touch that. Instead I'll split the whole-name scan out into materials_on_file, which gives each first word upper-cased, in order of first appearance, each once. catalogue_names then builds on that scan and keeps its cut and its cap. Once names are cut, two of them can collide, so catalogue_names dedupes again after cutting. material_on_file can reuse the same scan. table_lines will read the parameter file and use materials_on_file directly. I still need to check what else depended on the earlier scan_material_catalogue call there. The test copies the COPPER lines under the name COPPER-ANNEALED, runs --all with --plot={name}.png, and expects exit 0, COPPER.png, and COPPER-ANNEALED.png.